Every save of the configuration makes each server child reload it: the whole text is loaded into a configuration tree, and only then is the compact filter form built from that tree. When nobody needs the tree afterwards, which is the case when no backup directory is configured, building it is wasted time and memory, and at large user counts that waste is most of the reload. The filter form should also be readable straight from the configuration text. It must answer every lookup exactly as the tree-based route does, including the loader's quirks around repeated names, holes and values shadowing sections.

Today FromTree does all the work through a Builder class that is private to this source file. It seeds the name hash from getrandom and appends texts to one arena, failing once that arena would pass the 32-bit limit. It collects entries in slot order and builds the open-addressing table in Index, where a later entry whose name a lower slot already holds is kept out. FromTree also knows each record's shape by hand. It reads MAIN's Disable and Log, pushes bindings, accounts and authorities itself, and calls ReadUser. ReadUser pulls Password, MapTo, Disabled, DoNotMap, NoExpiration and ExpireDate, derives the kUser* flag bits, including the HasMapTo and PasswordIsHash bits, and parses the expiry date.

A second route that reads the text directly cannot reuse any of this, because the Builder is a private class of FilterConfig defined only in this file and the record filling is welded to TreeSection calls. Copying the logic into a stream reader would give two builders that drift apart, and the whole point is that both routes produce the same form. Having the stream reader build a tree and then call FromTree would keep exactly the cost I want to avoid. So I am moving the Builder into its own header as FilterConfig::Builder, declared in the class so either route can reach it. Both FromTree and the new FromStream will drive it.

The Builder's interface has to suit a reader that meets values one at a time, in any order, with sections that repeat and merge. So instead of whole records, it takes field-level calls. OpenEntry(scope, name, &added) hands back the existing entry when the name is already open, which lets repeated sections such as Staff and staff land in one authority. AddBinding, AddAccount, AddAuthority and AddUser attach records, and ScopeOf gives an authority's user scope. SetPresent, SetText and SetNumber fill a Field, and each record kind gets a table of its field names (kMainFields, kAccountFields, kAuthorityFields, kUserFields). On the tree side this collapses to a generic ReadFields that skips null values and an AddChildren that keeps the first-of-name rule. Finish then takes over the derived work: the flag bits (which makes UserFlag a header enum), the expire form, the hash table and the shrink_to_fit pass. It returns false where FromTree used to bail on !ok().

The edge cases all come from matching the tree. Holes are skipped. When a value and a section share a name, whichever comes first owns that name. A wanted child gets a record only if it is the first of its name, because added is checked. Null values are now left unset rather than read as empty strings or zero. I need to confirm that Finish turns an absent field into exactly what GetString or GetInt on a null value gave before, for example an empty password, no MapTo bit, and ExpireForm::kNone for a missing date. I also need to confirm that the hash seed is still drawn per form.

Outside this file, the header loses ReadUser and the private Builder declaration and gains FromStream. The filter's reload path chooses the stream route when the backup directory setting is missing or empty, and keeps the tree only when backup copies need its saved text. Its RollBackupText call then takes a pointer, since the tree may not exist.

For tests, the fuzzer should build both forms from the same bytes and check every lookup of each against the loaded tree. A unit test should pin down the loader's quirks on the text route. Those are merged repeated sections, an item list with a duplicated item name dropped, a section under a value's name skipped, and a byte block whose lines stay its own. For example, alice ends up with password "second" and MapTo "web", while carol is not a user.